Reading Java sources side by side costs more than it saves when the files are small. Today any run of four or more Java files starts helper threads, up to one per file, even when the whole input is only a few kilobytes. The threads cost more than the reading they take over. The number of helpers should follow how much source text there is to read. Small runs should be read on the calling thread alone, and large ones should get more helpers, still within the present limits. The driver's log must still list files in the order given.

Today, when the language is Java and the list holds at least kFilesWorthReadingSideBySide files, ReverseEngineerFiles picks a thread count. That count is the smallest of kMaxReadingThreads, hardware_concurrency (at least one) and the number of paths. If it comes out above one, the function builds a FilesReadSideBySide. The file count is a poor measure of work. Twenty tiny files get helpers, while two very large files get none. Each helper is a real thread with setup and join costs, and that cost is roughly fixed. It only pays off when each helper has a good amount of text to read.

So I will gate on bytes instead of file count. The function already calls SourceBytes(paths) to size the heap. I will keep that result in a local and use it a second time, so the files are not measured twice. The file-count threshold goes away. In its place, the minimum gets a fourth term: sourceBytes divided by a per-thread budget of 256 KiB. That guarantees each helper at least that much source. I keep paths.size() in the minimum because a file is the unit of work, so there is no point in more helpers than files. The existing threads > 1 check then handles small inputs. Anything under 512 KiB gives zero or one and runs in turn on the calling thread, as today's small runs do.

The division produces a size_t, so the count becomes size_t throughout. That includes the FilesReadSideBySide constructor parameter and its loop counter. Otherwise I would be narrowing a byte-derived value back to unsigned. The unsigned terms in the minimum widen without trouble.

The driver-log test uses 24 files, and at 40 methods per step they would now fall under the byte threshold. Helpers would never start, and the test would prove nothing about ordering. I will raise the per-step count to 200, which gives about two megabytes of source, so several helpers run. The test's expected log also becomes simpler. The in-turn reference run can build the exact driver log itself: per file, the error lines, then the path and its line count, then the total and the completion lines. The test can compare that log whole, rather than filtering lines out of the log after the fact.